The break window's test file mixes two kinds of test. Most only check the controls: how the window opens, what its boxes pass on, the demonstration and bad input. Two others run real searches to their end or to a stop, on a held-out book and on random noise, with safety nets of a minute or more. The quick checks therefore wait behind slow searches. The driving helpers are also written into this one class, and a throwaway main-window fixture is copied into each test that needs one. The control tests should stay fast and focused, and the search tests should have a home of their own that uses the same helpers.

TestBreakWindow does everything itself today. It owns the window as a unique_ptr and has its own helpers. control<T> looks a child up by object name and stops the run with qFatal if it is missing. typeInto empties a box, then either types into it or pastes through the clipboard. openWindow waits for the window to become active, and waitForTheEnd waits for Start to come back within 60000 ms. The anonymous namespace adds more: playfairExample, pairsOf, heldOutDemonstration, which reads the held-out book under PLAYFAIR_HELDOUT_DIR and encrypts it on a square drawn from seed 2026, and noise, 200 letters that never converge. After each test, cleanup waits up to 5000 ms for BreakJob::running() to reach zero and then for every BreakJob child to be gone.

Only solvesAKnownText and stopAndClose need the heavy parts. solvesAKnownText runs on one thread with a fixed seed and a 120-second limit. stopAndClose waits up to 10000 ms for the first report and then checks three ways of ending the search. These two should move to their own search test. The remaining tests keep the controls, the opening paths, the demonstration and bad input. A new class comment should say this split and point to tst_breaksearch.

Both files need the same driving code, so I move it into a shared fixture rather than copying it into the new file. That fixture holds window, control, ciphertext, startButton, stopButton, status, square, plaintext, openWindow, typeInto and waitForTheEnd. It also gets one call that makes sure every search has ended. That call keeps both of cleanup's checks, the zero running count and the empty list of BreakJob children, so neither test file can let a job leak into the next test. TestBreakWindow then inherits from QObject first, which moc needs, and from the fixture second.

The local MainWindowFixture structs are a second copy problem. openedFromTheMainWindow and openedBeforeEncrypt each declare one, and stopAndClose declares a third, only to lift WindowFixture's protected members into view with using-declarations. A single main-window driver in the shared header replaces them. It must expose everything those structs exposed: control, encrypt, list, openWindow and window. The break window is gaining a key-word panel and a words box, so more tests will need these helpers, and a shared fixture is the natural place for them.

lettersIn stays in this file because the remaining tests still use it. pairsOf, noise, heldOutDemonstration and playfairExample go to wherever the search tests need them. The includes shrink to what is left: QClipboard, QFile, QPointer, QRadioButton, QRandomGenerator, engine/characters.h and the break and square headers now come through the fixture or are no longer needed. QComboBox, QContextMenuEvent, QMenu, QSpinBox and QTimer stay. The build still needs a look: the new test target has to be registered, and it probably needs the held-out directory definition that the moved test reads.

The moved tests should keep their assertions exactly, so nothing is lost in the move. For solvesAKnownText that means the "резултатът е сигурен" status, all 25 cells emphasised, the plaintext equal to the prepared text, and the "25 от 25" line. For stopAndClose it means all three rows, running() falling to 0 within 2000 ms, and ": спряно" after a stop. In this file the opening tests must pass unchanged on the new driver. Any test that starts a search must still end with no job running and no BreakJob left.